When a document fails to load, the user usually gets no explanation. Only a failure reported by the aiming collection leaves a message, so a missing or unreadable file, something that is not a practice document, a file from a newer program version, a damaged stream and a shortage of memory all fail the same silent way. Separately, a small damaged or hostile file can claim huge numbers of samples, channels or aimings and make the load take far more memory than it should. Every failed load should leave a message that says what went wrong and what to do. The memory a load takes should stay in proportion to the file's size.

Today `CKavroDocument::Load` checks `isCompoundFile`. For a raw file it fills a `RawDocumentSink` inline and returns whatever `readRawDocument` gives. For a compound file it calls `loadCompoundFile`, which lumps a failed open, a wrong root class and a missing contents stream into one bare `E_FAIL`. In `loadContents`, a version that is too new, a version below 1 and an unreadable shooter or GUID are all one condition. The only place `readErrorMsg_` gets written is after the collection's `persist->Load` fails, using `get_ReadErrorMsg`. Every other failure leaves the user with nothing, or with a stale message.

My plan is to give each load path an out-parameter for a message and have `Load` copy it into `readErrorMsg_` only when the result is a failure. The comment will say plainly that a success keeps the message of the last failure. Raw loading moves into its own `loadRawFile` so both paths have the same shape. While doing that I'll also hand the sink `events_`, as the compound path has. The raw reader probably needs the events there as well, but that is worth checking in the reader. `loadContents` sets the damaged message at the start, so every early return already carries something sensible. Only the specific cases override it: a version above `kCurrentVersion` gets its own check and the newer-version message, ahead of the remaining header checks. When the collection fails, its own message still wins if it is non-empty, because it may say something specific such as which event to install. If it is empty and the result was `E_OUTOFMEMORY`, the user gets the no-memory message.

For the cases where the file isn't usable as a document, I need to tell "cannot open" apart from "not a document". Checking that the file exists isn't enough, because a file can exist and still not be readable. So `canBeOpened` tries to read one byte through `readFileHead`. That costs a second open, but it happens only on a path that is already failing. On the compound path, `E_OUTOFMEMORY` from `CompoundFileReader::open` gets the no-memory message before this check, so a huge claimed directory isn't reported as a foreign file.

For memory, `Load` creates a `LoadBudget` for the duration of the load, sized from the file's size as reported by `QFileInfo`. A missing file reports a size of zero, and I still clamp it at zero with `std::max`. As I understand it, the budget is a scoped object that the readers below consult while allocating, and they return `E_OUTOFMEMORY` when a claim would go past it. That is why the messages above key on that code. I still need to check that every allocation site in the trace and collection readers actually honours it. Tying the cap to the file size is better than a fixed per-field limit. A real document's samples are encoded in its bytes, so only a lying header can go beyond that proportion, whatever the counts claim.

Other parts have to change with this. The trace gets explicit caps on samples and user channels (`kMostSamples`, `kMostUserChannels`). Recording has to stop at those same caps, so that anything a trace can record it can also save and read back. The header for the budget has to exist, and the readers have to consult it.

The tests should pin down several things. Each failure kind produces its own message. A newer version is refused with the install-that-version text. A missing event still gives the collection's own message and keeps nothing from the failed load. Values nested very deeply fail cleanly instead of crashing. A test that counts every `operator new` should show that a small file claiming enormous traces stays within a bound tied to its size and fails rather than exhausting the machine.